When the serial device disappears in the middle of a file send, the send does not end properly. The loss should be reported once, and the send should stop as if the operator had pressed stop. The send button should come up, the panes and buttons should return to how they were, and the progress panel should show how far the send got. Nothing should be left waiting for a transmit-empty that will never arrive.

Today MainWindow::OnDeviceLost clears endOfTransmission_ and rtsRaised_, blanks the RTS panel, starts watching for the device's return and shows the state word. It does nothing about a file send that is still running. So sendingFile_ stays set and the send button stays checked, and the send presumably keeps waiting on a device that no longer exists. The normal stop path already exists in EndFileSend. The clean fix is to reuse it when sendingFile_ is set, after unchecking sendFileButton_. That way the send ends exactly as an operator stop would, and I don't write a second teardown path. A capture is different: it should stay open so it can resume when the device comes back, so I leave it alone.

The test runs a 256 KiB send over a pty, waits until TxCount reaches at least 100, then closes both ends. It should check that the button unchecks and that exactly one message is displayed, so the loss is reported once and not again by the send. It should also check that TxCount stays below the full size, that the transmit pane is back to the Base colour, that Button4 is enabled again, and that the progress panel text still ends with '%'.